In documents that use "<<" merge keys, setting a value or inserting items under a key the text already writes is treated as if it could change what the enclosing merging mapping shows. That forces a snapshot of all merged copies and reloads the text needlessly. Such edits should splice like ordinary ones, with merges still correct.

Today run_edit builds an EditSource from the splice state and, when the text may merge, asks MergedCopies::may_change whether the path touches a base or a merging mapping. It passes only whether the edit replaces, so a set or insert below a merging mapping's own key looks as dangerous as a delete or rename. A delete or rename takes that key away, and a merge could then show through. A set or insert keeps the key, so what the merge shows is unchanged. I want to pass keeps_key(reach) through so may_change can skip such mappings. Bases still count, so an edit that changes what gets merged still takes the note.

The EditSource also has to carry the splice's merge_spots, the known places of "<<" and "?". Without them, in_merging_mapping probably reads the text to find the mapping on each edit. note_edit and the flow-edit path need the same key-kept rule so the undo record and the reload decision agree with this one. Tests should cover a set under a merging mapping's own key that splices and keeps merged values right. They should also cover a rename or delete there that still reloads, and an edit inside a base.